The person dialog measures memo length in bytes rather than characters. A memo in a script such as Cyrillic, Chinese or Vietnamese is refused as "memo full" long before it reaches the character limit. The size the warning reports is also wrong for such text.

A second problem is pasting into the name and date fields. When the pasted text holds a control character, it is dropped and the user is not told why.

Wanted: count memo length in characters, report that count in the warning, and explain a refused paste in the dialog's language.

Today MemoFits compares memo.size() against kMaxMemoTextLength and against m_memo.size(). It also puts memo.size() into the %size% mark of the kPersonMemoFull message. Those are byte counts of UTF-8 text. A name such as "Иван" takes twice its character count in bytes, so a memo of accented or non-Latin entries trips the limit early, and the warning shows a number the user cannot match to what they typed. Record composition now counts characters too, through FirstCharacters and CountCharacters from core/utf8.h, so the dialog has to measure the same way. Otherwise the check and the stored text disagree.

I compute CountCharacters(memo) once and use it both for the test and for %size%. The shrink rule stays in place: a memo already too long may still become shorter. It must compare characters with CountCharacters(m_memo), not mix in a byte size, or a shrinking non-Latin memo could be refused.

For pastes, I call SayWhyPastesAreRefused with m_language for IDC_NAME, IDC_DAY, IDC_MONTH and IDC_YEAR in the constructor, as the memo entry and backup dialogs do for their fields. The test should type a name in several scripts with combining marks and check it comes back in normalization form C. It should then paste "\tEve" and expect a single warning with the kInputRefused text, in both English and Norwegian. A memo test near the limit with multibyte text would pin down the counting.